Opening an archive today gives a read-write connection, and nothing bounds how long a statement runs. A file is data from elsewhere, yet its views can loop without end or call functions with side effects, and a statement can rewrite its schema. I want three things. First, a connection that can only read, yet still sees what other connections commit. Second, any step that yields no row for too long is stopped with an error saying it "ran too long", while a long reading that keeps producing rows, with pauses between them, is not. Third, a file's own code must not call such functions or write the schema.

Today every connection opened on an archive can write, and statements run until they end on their own. For our own writes that is fine. But the listing, search and merge paths also open files that came from elsewhere, and whatever sits in such a file runs with the same freedom. A view named like one of the forum tables can recurse forever. A view can call load_extension. A statement can turn on writable_schema and edit sqlite_master. I can't rely on the archive's contents behaving, so the connection itself has to set the limits.

For read-only access I want a mode chosen when the connection is built, something like Connection(path, Access::ReadOnly). Every write should then fail in the engine as a DatabaseError, whether it is an update, a create table or a delete. I prefer this to checking statement text in Query, because the engine knows exactly what counts as a write. The reader must not hold a read transaction open between statements. Otherwise a change committed by another connection through test::RunSql would stay invisible to the reader's next Open, and the test checks that it becomes visible.

For the time bound, the obvious choice would be a single deadline for the whole statement, or a cap on VM instructions. Both would kill a legitimate reading of millions of rows. They would also kill a reading whose caller simply waits between Next calls. So the clock should measure one step only: it starts when a step begins and is cleared when the step returns a row. Time spent by the caller between rows must not count. The error text should say "ran too long" in words, not show a bare interrupt code. I'll expose the bound as LimitStepTime on the connection so the tests can set it small.

For the file's code, I'll turn off trusted schema and turn on defensive mode on each connection. With trusted schema off, a view that calls a function with side effects fails when it is used. With defensive mode on, the writable_schema route is refused. This probably affects the title trigram index. Its triggers are schema code in the file, and they may now be refused or behave differently. The insert path likely needs to fill the index explicitly, and any old triggers need to be dropped. That work belongs to the index code, and the merge and CLI cases with hostile archives still need a look.

The tests should pin down each of these. A read-only connection reads Tom, refuses each of the three writes, then sees Ann after an outside update, and the topic count stays 3. An endless recursive count is stopped with a message containing "ran too long". A three-million-row recursion, with a 500 ms sleep after the tenth row and a 300 ms bound, still yields all its rows. A view calling load_extension throws, and so does an attempt to write the schema. The sleep in the test needs the thread header.